The Change history window under the File menu shows only the change records. It cannot show which devices the scans have ever seen. The command line is gaining an inventory listing: one row per MAC with the latest values, where the device was last heard, and first and last seen times. The window should offer the same list beside the history, in the same columns. The MAC filter should narrow both lists, and export should write the list in front as the command line's CSV, so the window and the shell agree.

Today HistoryDialog holds a single QTableWidget of HistoryRecord rows. It keeps the full set in records and the filtered set in shown. A filter line edit and an export button act on that one table. It is built from the database and the message boxes only. I want to add a second page. A QTabWidget carries the record table and a new inventory table. Beside records and shown, I add inventory and inventoryShown vectors of history::InventoryEntry, so I include the inventory header. reload() reads both, and showFiltered() applies the MAC filter to both.

I could put the inventory in a separate dialog with its own filter. The command line, though, treats history and inventory as two views of one database, and one filter across both pages is what a user expects. So I keep one dialog, and export follows whichever page is in front. With two pages the labels and tab titles need translation. Rather than tie the dialog to TForm1, I pass a Translate std::function taking a key. TForm1::actChangeHistoryExecute then hands in a lambda over its own translate. A new offerExport helper will probably enable the export button by the rows of the current page, and must be re-run on tab switches as well as filter changes.

Edge cases: an empty inventory, nulls where a value is unknown, and a filter that matches on one page but not the other. Tests should pin down that the filter narrows both tables, and that export writes the front page's CSV with the inventory columns in the command line's order. They should also check that the export button follows the shown rows of the page in front.